Computing the rising bands for a birth day currently works by mutating the shared global chart state once per minute and then restoring it. Callers cannot ask for a day's bands for a chart they hold unless they first load it into that global. The goal is for the band computation to take the birth chart as an input and leave all shared state untouched. This makes it easier to reason about and to call from the command-line tool and the place-based day view.

Right now dayBands reads chartState(), copies it as the original, and then overwrites the global for each of the day's minutes. It runs Chart_Angles and Position_Table and takes characters 4 to 6 of arrPositionText[10] as the sign code. At the end it writes the original back. That hidden dependency is the problem: it is fragile if anything else reads the global during the loop. It also forces every caller to stage a chart into the global first. The header also defines ClockZone itself, as a copy of the zone fields.

I'll make dayBands take a const ChartState& birth. For each minute it will build a local copy, set the hour, minute and zone, and call computeChart on the copy, taking strAscSign directly instead of slicing text. With no zoneAt, the zone defaults to the birth chart's own hours, minutes and DST. ClockZone now comes from chart_state.h, so this header includes it instead of defining it. clockText leaves this module and probably belongs with calendar text. The callers in the calc tool and in place_day need updating.

A test should check three things. The bands for a known date should match the old ones. Skipped minutes (zoneAt returning nothing) should still form empty-code bands. The passed chart must come back unchanged.